The word-choice form needs per-exercise settings that nothing answers for today. These are whether its rules button appears outside worksheet mode, how large its sentence is drawn, and whether a wrong "a"/"an" gets explained. The synonym exercises also need a rule page of their own, opened from the exercise's own code.

Right now the exercise-code table answers rules, help and layout questions for other forms, and ruleNumberOf only returns the looked-up value. Nothing tells the word-choice form which codes show a rules button, get the large sentence, or explain articles. So I'm adding three declarations next to questionPrefix and the two-answer queries. They are backed by code-range tables in the implementation: 22011–22301, 32016, 34011 and 34021 get the rules button. The large set adds 31011 and 37011–37017. Only 31011 explains articles.

The synonym range 22010–22301 needs each code to open its own page. A separate range per code would be absurd, so I'm using a sentinel (-1) in kRuleNumbers that ruleNumberOf maps back to the code itself. The sentence size returns 22 or 14. The sentence splitter's own size choice in dela_mening, which still covers captions and 61051–61112, moves into a helper, and its values stay as they are. Tests should check the edges of each range, 22010 versus 22011 for the button, and that ruleNumberOf(22100) returns 22100.